The test suite does not build, and the empty-history computation test checks the wrong thing. It should confirm that exactly as many sheet rows are filled as tips are configured, and the row after them is empty. Both need fixing so the test guards sheet size again.

EmptyHistoryComputes runs a computation with no draw history. It then checks that rows 1 through in.parameters.upDown8 are non-empty and that the next row is empty. The name upDown8 is unclear, but it is probably not the count of tips a sheet holds. That count is in.parameters.tips. So the test either fails to compile or checks a bound that has nothing to do with how many rows the computation writes. I will use tips for both the loop bound and the "one past the end" row. That pins down exactly the rows a finished sheet fills. I will not hardcode a number, so the test still follows the fixture's parameters if they change.

The build also breaks in the site-address source. Its #include sits inside parseSiteAddress. siteUrl sits in the zahlora::site block and is closed with the wrong namespace comment. I will close parseSiteAddress properly and move siteUrl back into zahlora::handover, where the header declares it. The include goes at the top of the file. In the basket test, the file-scope constant site probably clashes with the zahlora::site namespace, so I will rename it to siteAddress and update its uses.